When input arrives, the loop wakes early and a running game advances a frame right away. Fast input therefore makes the game run faster than its paced frame rate. Input should still be handled promptly, but a running game should only draw its next frame when that frame is due.

Today RunLoop waits for whichever comes first, input or the paced timeout from TurnWaitMs. It then dispatches input and queued events. If the window is open, active and ready, it always runs a frame, either the menu frame or the game frame. FrameDrawn records when the next frame is due. Nothing checks that time before the next frame, so a stream of input events makes the game step once per wakeup instead of once per period. The fix is to keep dispatching input on every wakeup but to gate the frame work on a check. I mean to use a small helper rather than restructure the wait, because waking early for input is desirable for responsiveness.

The helper returns true when the game holds still or when the settings don't pace frames, so those paths behave as before. Otherwise it compares ReadTimerMs against app.nextFrameDueMs. FollowWindowSize and the menu frame also sit behind this condition, so they are deferred too. That is probably acceptable, since the menu is likely the holdsStill case, but it needs a look. A test should feed rapid input during a paced, running game and assert that the frame count tracks elapsed time, not the event count.